The convert command writes a converted file even when the input is damaged. The reader has already repaired such a file on the way in, and convert never says so. Other commands refuse a damaged input unless the user asks for salvage. Convert should do the same. It should refuse by default, and with --salvage it should write the output, say on stderr that the output came from a damaged file, and exit with status 3.

Convert reads the raw image and checks MidiGetFormat. It then calls MidiChangeFormat on the bytes, writes the result, prints a summary and returns 0. It never loads the song the way the other commands do, so it never learns whether the reader found damage. A damaged file goes through silently. The shared helpers settle the policy: CheckDamage throws CliFailure unless salvage is set and returns whether the input was damaged, and WrittenFromDamage reports on stderr and returns kExitWrittenFromDamage. I can't check damage on the byte image directly. The damage record is on the loader's damage member, so I load the song once with LoadSong(options.input) only to get that record. The conversion still works on the image. That means a second read, which is acceptable. I'll leave a comment so nobody later takes it out as redundant.

The check goes after the format check. That way a file that isn't a format 0 or 1 SMF still gets its own message. It goes before the conversion, so a refused input never produces an output. At the end I return WrittenFromDamage(options.output) when the input was damaged, and 0 otherwise. Mirror gets the same flag and handling. A test should check three things. A damaged input without --salvage fails with no output file. With --salvage it writes the output and exits 3 with the stderr notice. A clean input still exits 0.